In sync mode, up-to-date sources are all decided and passed over in one go before anything else happens. When a sync run is stopped partway through, for example because sorvane-batch's output pipe has closed, the stop has no effect until that pass is complete. The run should stop at once: no source after the stop may end, the run should finish exactly once, and the sync record should be released so that a later run can open it.

At present `openSyncRecord()` walks every source through `DecideInListOrder` and, for each up-to-date one, records its output name in `m_upToDate`. Those sources are only ended later, in `prepareOrder()`. The decision callback never looks at `m_cancelled`, so a cancel that arrives during this pass is ignored until the whole list has been decided. I want each up-to-date source to be ended as soon as it is decided. I'll have a small `passOver` that takes the source, counts it as skipped, marks it done and emits `sourceEnded` with a Skipped outcome. The callback then returns false once `m_cancelled` is set, which stops deciding the rest. After `openSyncRecord()`, `begin()` checks `m_cancelled` and goes to `endWhenIdle()` rather than going on to order and convert. That way the run finishes through its normal ending path and lets go of the record, instead of returning early somewhere else. Since `m_taken`, `m_done` and `m_untaken` are now touched during the pass, they have to be set up before `prepareFolders()`. `SourceSizes` should weigh sources by a passed-over flag rather than by output names. `prepareOrder()` probably needs a look so it doesn't end these sources a second time. I'm adding an `m_passingOver` flag, reset by a scope guard, because other code may need to know whether decisions are still in progress.

For the test, I run once so that everything is up to date. Then I run again and cancel from inside the first `sourceEnded`. The test should check that exactly one source ended with one skipped and none converted, that `finished` fires once after events are processed, and that `SyncRecord::open` succeeds afterwards.